The screen classes are formatted inconsistently with each other and with the project's formatting style. Some single-statement loops sit on one line, switch cases have their bodies on the label line, constructor initialisers share the signature line, and long argument lists are wrapped by hand at arbitrary points. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn into the change. I want the shop screen, and the sibling rating, game and menu screens, to match the configured style exactly, with no change in behaviour.

Right now `ShopScreen` mixes several layouts. The constructor puts `: ScreenFrame(app, host)` on the signature line. The grid-drawing loops that call `addBar` are each a single line. In `shopon` the colour loops over `rowNumbers`, the `t`/`c` rows and the three `SkinButton`s are also single lines. In `formKeyDown` the statements for `Key_Escape`, `Key_Enter` and `default` sit on their case labels. Calls like the `c[row]` and `Label19` `addLabel` calls were wrapped by hand, and the break points don't match what the formatter would pick.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Fixing this one hunk at a time would keep the churn going, so I'll reformat each screen file as a whole and leave every token unchanged. The target style is consistent across the files. The constructor initialiser goes on its own indented line. Loop and case bodies always go on their own lines. Argument lists are packed up to the column limit, and when a call doesn't fit after the assignment, it wraps right after the `=`.

I'm choosing a purely mechanical pass rather than cleaning up while I'm in there, for example folding the repeated `setColour` loops or restructuring the answer table in `GameScreen`. Mixing refactors into a whitespace change would make it much harder to review, and reviewers couldn't trust that nothing moved. So the `Answer` initialiser in `GameScreen` ends up with one field per line, the menu button `connect` lambdas collapse onto single lines, and the `iconButton` tooltip string moves up. All of that is just what the formatter produces. I accept it even where it is arguably less readable, because I'd rather not add formatter-off markers.

The semantics I have to preserve are in the switch statements. In `ShopScreen::formKeyDown`, `Key_Return` deliberately falls through into `Key_Enter`, which clicks `l_sb2` if its tag is non-zero and otherwise `l_sb1`. `default` still has no `break` and forwards to `ScreenFrame::formKeyDown`. The rating screen's Return/Enter/Escape fall-through to `l_rb1->click()` must stay intact too. I also need to check that no string literal gets split or rewritten. The Cyrillic `QStringLiteral` texts and tooltips must stay byte-for-byte the same, because the formatter only moves them between lines. Because they are multi-byte, the formatter's width counting may wrap them differently from what I'd guess by eye, so I'll rely on its output rather than hand-adjusting.

The same pass applies to `RatingScreen`, `GameScreen` and `MenuScreen`, and probably to any other screen file that still has one-line loops or inline case bodies. Those still need a look so that the whole set ends up in the same state rather than half-converted. The formatting configuration itself may need to be checked or pinned, so that these choices are reproducible on every machine and don't depend on a developer's local defaults.

There is no behaviour to unit-test here. What matters is that the build still compiles cleanly, and that the formatter run in check or dry-run mode over these files reports nothing. That check is the thing worth wiring into CI, so the drift can't come back. A quick manual run through the shop screen is also worth doing: Escape exits, Enter triggers buy or accept depending on the tag, and the grid bars and labels land where they did. That confirms nothing shifted.